When the album maker runs from the command line, nothing checks what permissions its files end up with, or what it leaves behind. A user with a strict umask such as 077 expects the finished album, the movies copied in from the chosen template, and the other work files to stay closed to other users. After a run, the temporary folder should hold none of its files, and only the finished album should sit beside the requested output path. The wanted outcome is that written files follow the user's umask and every run cleans up after itself.

The command-line tests already run the real album maker with `mcltest::runTool`, passing an environment built from `sample()` along with its template, photos and system folder. None of them look at file modes or at leftover files. The risk is in how files get written. A copy made with `QFile::copy` probably keeps the source file's permissions. A file written with an explicit `setPermissions` call ignores the umask altogether. A template movie installed that way could end up readable by others even when the user asked otherwise. I still need to check the writing code for each of these paths and fix any that sets modes itself.

I will add one end-to-end test rather than a unit test per writer, because the user cares about the whole outcome of a run. The test sets the umask to 077 just before launching the tool, so the child process inherits it, and restores the old mask right after the call, before any ASSERT can return early. It points TMPDIR at a fresh temporary folder, so anything left there can be counted. It makes a VCD album from the two sample photos into a fresh output folder.

To collect results, a small helper walks a folder recursively with `QDirIterator`, including hidden and system entries so dotfiles and lock files are caught. It reads each file's mode with `lstat`, masked to 07777. I use raw stat bits instead of `QFileInfo::permissions` because Qt's owner and user flags blur what I want to check. I use `lstat` so that links are not followed.

The test pins down four things. The output folder contains exactly the requested file, with no partial or temporary file beside it. The installed effects movie exists under the system folder's `qorvix_1` subfolder, named by `album::workfiles::effectsMovieCopy(1)`, so the mode check cannot pass on an empty folder. No file in the output folder or the system folder has any group or other bits. The temporary folder ends up holding no files. One edge case: if the sample's system folder is shared with earlier tests, their files would also be checked, which is probably what I want but still needs a look. The new includes are `QDirIterator`, `QMap` and `sys/stat.h`.